Rewriting one value in a hand-edited INI file should leave every other byte alone. Today, saving a file with mixed line endings or stray carriage returns seems to rewrite every line with a single ending. That produces noisy, surprising changes to text the user never touched.

The profile object keeps the file as `lines_` plus a single `newline_` and a byte-order-mark flag. On save it probably joins every line with that one `newline_`. A file that mixes "\n" and "\r\n" therefore comes back uniform, even when only one value changed. I want to record each line's ending as it is read in a parallel `endings_` vector and write those back. I don't want to be smarter about choosing `newline_`, because any single choice still rewrites the lines that differ from it. New lines get an empty ending, and so does a final line that had none; both fall back to `newline_`. Every place that inserts or erases in `lines_` must update `endings_` the same way, or the two fall out of step.

The edge cases are the stray carriage return and the unterminated last line. A "\r" that is not followed by "\n" should probably stay part of the line's text, so it survives a save. A lookup should still read the value as if the "\r" weren't there, which the reader side needs checked. The test should cover a mixed file: the untouched lines come back exactly, and the edited `Volume` line keeps its own "\n". The last line should gain the file's usual ending. After that, adding a key should still read back, and `Last` should still read as "x".